The temporary word files that the possibility update produces (numbered from the first temporary number upward) are loose files in the search folder. Each module that touches them builds its own paths, writes and reads them, and clears them on a new game with a folder scan. The game itself should own these files, so that writing, reading and clearing them go through one place.

In this test helper, `temporaire(numero)` turns any number into a path with `searchFileName`. `ecrireTemporaire` creates the parent folder and writes that path, and `lire` reads it back through an ifstream into an ostringstream. That only works while temporary files live at a path the helper can compute on its own. The game is getting a store of its own for temporaries, which other code will use for writing, reading and clearing on reset. So the helper must follow the same split the game uses. Numbers at or above `premierFichierTemporaire` go through `jeu.temporaires`. Files 2..7, the whole-length search files, are still written straight to disk with `searchFileName`.

`temporaire()` is now meaningless for temporaries, so I drop it. In its place I add `existe(numero)`, which asks the store or checks the disk depending on the number. That lets tests check that a file is present without knowing where it lives. `ecrireTemporaire` stops being const because it now writes into `jeu`. `lire` reads only from the store, which is probably all callers need, and the `<sstream>` include goes. Tests should confirm that a stored temporary reads back exactly, that it is gone after a reset, and that the whole-length files stay on disk.